Row interchanges in the pivoted factorisation are slower than they should be on the AVX-512 half-lane path. Moving rows only copies doubles and does no arithmetic, yet each masked load and store there is split into two 256-bit halves. Interchanges should run with full-width vectors, halving the move instructions, while the factorisation arithmetic keeps its chosen lane type.

Right now `interchange` runs entirely on V, the lane type the factorisation uses. With Avx512HalfLanes, V::D is a pair of __m256d. So every `loadIf` and `storeIf` becomes two `_mm256_mask_*_pd` calls, one taking `k & 0xF` and the other `k >> 4`. The half-lane type exists for the arithmetic, but a row swap only moves bytes under a mask. For that, one 512-bit masked load or store does the same job in half the instructions.

I'll have every lane type name the lanes it moves with, as a `Move` type. Avx512Lanes and PortableLanes point to themselves, and Avx512HalfLanes points to Avx512Lanes. `interchange` then reinterprets `a` and `u` as arrays of Move::D. A static_assert checks that the element sizes match, and the layouts are probably the same too, since both hold 8 doubles with lo as lanes 0–3. The mask K stays __mmask8 either way. Once this is in, the split `loadIf`/`storeIf` overloads on Avx512HalfLanes have no callers, so I'll drop them. I still need to check whether anything else used them. Tests should compare the results of factorising with pivoting under half-lanes against portable lanes. They should include partial lane masks and multiple swaps per row (`s.count` > 1), with `from` greater than 0.